When a datalogger announces a new address through a point of contact, the listener only queues a "pocip" command for that session's control thread. A session busy registering may not act on it for a long time, and the listener also reads the address text without any lock. The announced address should take effect at once, safely from any thread, and be reported only when it actually changes.

Today muldrin_poc_process compares the sender with params.q330_ipaddress directly from the listener thread. On a mismatch, change_address posts "pocip" through q330_cmd_post, or sets the address itself when no control thread runs. Only then does q330_poc_set_ipaddress, on the control thread, log the change, count it, track poc_moved_from and replace the text. That means the listener reads a text the control thread rewrites, with no lock. A session stuck in a long registration also does not pick up the command until its loop services the queue, so the retry keeps hitting the old address. I could make the listener wait for the command to finish, but one listener serves every datalogger on its port, so a single slow session would stall the others. Instead I give the address texts their own address_mutex. It is held only to copy or replace the texts and is never nested in another mutex. q330_poc_set_ipaddress then becomes a direct call any thread can make, built on q330_address_announce.

The function returns 1 on a real change and 0 when the session already heads for that address. The listener prints its stdout line only on 1, and the ta_nipchs_24h count is still skipped when the old address was "-". Registration then has to try the announced address and the last registered one in turn, and set_q330_hostport has to build from a copy taken under the lock. no_address should also treat an empty string as no address. The serial-number match in the lookup uses a copy too. Tests should check three things: an announcement made during registration is used by the next attempt, a repeated announcement returns 0 with no log, and a failed announced address falls back to the last registered one.